The live video window can't feed frames to the document's recorder by itself. Something outside has to install a record hook through the window's public setter. Recording should work whenever a live window is open for a document, with no outside wiring. When the window is destroyed, or the camera is closed elsewhere, the document should be told the camera is going away. That lets an in-progress recording or interval capture stop cleanly instead of losing its frame source without notice. This is needed for MP4 recording and interval capture.

Right now CVideoWnd exposes SetRecordHook, which takes m_lock and forwards the hook to m_path. Whoever starts a recording has to reach into the window and install it. The destructor clears the hook under the lock and sets m_bClosing. It then detaches the element manager window and blanks the status text, so the document never learns its live source is gone. A recorder left mid-file could keep waiting for frames that will never come, or stop without being finalized.

My plan is to have the window own the wiring. In the constructor, if m_pDoc is set, I take a pointer to m_pDoc->Recorder() and install a lambda on m_path that forwards each frame to RecordFrame. This happens before OpenCamera, so the hook is in place before any frame can arrive. I don't take the lock here because no frames flow yet. Capturing the recorder pointer rather than the window keeps the lambda small. The existing destructor already clears the hook under the lock before teardown, and that ordering matters because the document outlives the window. Then I call CameraGoingAway on the document before detaching the element manager. With the window installing its own hook, the public SetRecordHook setter has no callers left that I know of, so I drop it. I still need to grep for stragglers.

The frame-facing side also needs LiveCameraClosing to find the live document and call CameraGoingAway. That covers a camera closed from elsewhere. CameraGoingAway may therefore run twice, so it must be idempotent. Tests should check that frames reach the recorder once a window exists, and that destroying the window during a recording stops it exactly once without crashing.